The sentence AI dialogs for translation and grammar analysis have three problems. While the answer is awaited, the only sign of activity is a small ellipsis, and users miss it. A long answer types into a box only a couple of lines high, because the dialog grows only after the typing is finished. Confirmations such as a favourite being saved appear in the page underneath, and the dialog hides that page. The dialog should show a clear waiting indicator and grow while the answer types in. It should also show its own brief messages at its foot, without covering the answer or the close button.

At present the constructor builds a content widget with the answer view and a stretch, and it hands that widget to the dialog as scrollable content. The only place fitToContent is triggered is the answer view's typingCompleteChanged signal. So during typing the dialog keeps whatever height it had at the start, which for an empty answer is very small. A long grammar analysis then scrolls inside a tiny viewport until it is done. The waiting state is an ellipsis with nothing else, and the dialog has no way to show a transient message of its own.

For the waiting state I want a row that stands in for the answer until it arrives. The row holds a CircularProgressIndicator sized to one line of BodyMedium text, using font height times the theme's line height, rounded up. The existing AnimatedEllipsis sits next to it. The ring's colour follows the palette through followPalette, using the primary colour made legible against the elevated surface. That keeps it readable in both themes. I listen on m_answer with an immediate call: while the optional is empty the row is visible and the answer view is hidden, and as soon as text exists the two swap. A failure text presumably also fills m_answer, which hides the spinner as well. That should be checked.

For growing during typing, I could connect to some per-character signal of the typewriter, but that fires far too often. It would also miss the moment the typed text is re-rendered as Markdown and changes height. What every size change has in common is that the content widget posts a LayoutRequest. So I install an event filter on content() and react to that event. Refitting right inside the filter would run before the layouts settle, and it would run many times per burst. So scheduleFit sets a flag and queues a single fitToContent call with Qt::QueuedConnection, and the flag is cleared when the call runs. If fitToContent itself triggers another layout request, that costs at most one more queued pass, not a loop, as long as the sizes converge. I keep the typingCompleteChanged connection as it is.

For messages, showMessage lazily creates a SnackBarHost parented to the dialog and shows the text for SnackBarHost::defaultDuration, which the header describes as 4 s. The bar must not cover the answer or "关闭". So fitToContent now reserves a bottom margin on the dialog's layout equal to the host's height while it is showing, and zero otherwise. I only call setContentsMargins when the value actually changes, to avoid needless relayouts. The fit is then rerun on snackBarShown and snackBarClosed. The header needs the forward declarations, the accessors for the indicator and the messages, the eventFilter override and the new members. The callers that confirm starring probably need to route to showMessage instead of the page's snack bar. That is worth checking in the star flow.

Edge cases: the dialog must stay on the screen's available area while growing, and the existing clamp to the kind's share of the screen height still applies. The message margin also has to fit inside that area. A dialog that closes with a fit still queued is probably fine, because the call is queued with the dialog as context and Qt drops queued calls for destroyed objects.

Tests should cover several cases. A long answer of many paragraphs, in windows of different heights, should grow the scroll viewport to a large share of the screen while typing and after rendering. The title, the play buttons and the close button should stay fully visible and the dialog should stay on screen. Starring in either dialog should show its confirmation in the dialog's own SnackBarHost, not the page's. That bar should lie inside the dialog and not intersect the close button or the answer view.